Saving a raw file checks that its name still stands for the file we read, then acts on that name in a separate step. If another program swaps or replaces the file between the check and the act, the save can overwrite that program's file, or delete it when removing the old name after a rename. Another program's data must never be lost this way. The same goes for a file put under the old name meanwhile: it has to be left where it is. Any failure still has to leave one complete copy of our data.

Today the tail of the rewrite treats the two cases together. It picks a target, which is the current path when keeping the name and the new path when renaming. If the copy replaces the file itself, it calls StillUnderItsName() and closes the file where the system cannot replace an open one. It then renames the temporary copy over the target. For a true rename it afterwards calls StillUnderItsName() and deletes request_.currentPath. Each of those checks is separate from the rename or delete that relies on it. Another program that swaps names in between gets its file replaced or deleted, and our check never sees it.

For replacing the file itself, I want the check to come after the act, where it can be undone. On systems that can swap two names in one step, I exchange the temporary copy with the target. I then read the identity of what now sits under the temporary name. If it is not facts_.identity, I swap back and refuse with ChangedSinceRead. Otherwise I close our handle and delete the old file from the temporary name. I use request_.newPath as the target for this path too. In the no-rename case that probably names the same file as currentPath, since the outcome path is newPath either way, but I should confirm that.

For the old name after a rename, I apply the same idea without needing a swap. I move currentPath aside to temporaryPath_, which is free again once the copy has gone to newPath. Then I compare the identity there. If it is someone else's file, I move it back and report success, because that file is not ours to remove. If the move aside fails because nothing is under currentPath any more, that counts as success too. If deleting fails, I move the file back and report the failure. Only after newPath is flushed may the old name go.

The fallback matters. Windows has no name exchange, and an exchange can also fail on POSIX. In that case I reorder the current steps: close if needed, check the identity of currentPath, then rename with replace. That leaves a window between the check and the replace where the system cannot replace an open file. I won't claim it is closed, and the new test should skip that combination. It has to be skipped explicitly, not passed by accident.

This needs an Exchange operation on the FileSystem interface. On POSIX it is renameat2 with RENAME_EXCHANGE. On Windows it reports not supported. The fault-injecting test file system needs a wrapper for it too.

The tests have to change their expectations. A failed exchange is now absorbed by the fallback, so an injected fault no longer guarantees a failed outcome. What must hold is that a success always means the saved data are under newPath. On failure, a temporary file or a second copy may legitimately remain, for instance when a delete failed and the file was moved back. So the single-copy and no-temporary checks apply only on success. I also want a new test that swaps the raw file's name with another file between every pair of steps. It should show that neither file's data is lost, whichever file ends up with the new header.